When the game is already running and the user starts it again, for example by opening a puzzle file, the running instance does nothing useful with the request. The running game's windows should come to the front. If a puzzle file was given, it should open as if chosen through the Open command, with the usual save prompt first.

Today `OpenPuzzleCommand` runs the whole open flow. It refuses while busy, asks to save through `AskToSave`, and then always asks `m_dialogs->ChoosePuzzleToOpen` for a path. A path that arrives from outside has nowhere to go, and there is also nothing that brings the windows back from a minimised or buried state. I will split the flow into a private `OpenPuzzle` that takes an optional path and uses the dialog only when the path is empty. That way a handed-over file goes through exactly the same busy check, save question and loading as a chosen one, instead of copying that code.

The new public `OpenHandedPuzzle` returns early if the game has exited or `m_main` is gone. It clears the minimised state, shows, raises and activates the main window, and raises the control and slider windows if they exist. An empty path means the windows only come forward. The code that receives the message from the later start still needs to call this. A test should check that a given path skips the dialog but still triggers the save question, and that an empty path opens nothing.